OpenSSL is linked directly and hands over its memory functions in a static initializer before main. The program should instead work with libcrypto loaded at run time. The secret heap must still be given to OpenSSL before it allocates anything, and it should report plainly when the library cannot be loaded.

Today a namespace-scope initializer calls CRYPTO_set_mem_functions before main. That works only because libcrypto is linked in and nothing has allocated through it yet. Once libcrypto is loaded at run time, that call has no function to reach until the library is loaded. OpenSSL accepts memory functions only before its first allocation, so the heap has to be installed at the moment of loading, before any fetch. I'm adding a hook, install_secret_heap, which takes the library's CRYPTO_set_mem_functions pointer. The loader calls it as it loads libcrypto. I'm not keeping a static that tries to resolve the symbol itself, because only the loader knows the moment the library appears.

The flag becomes atomic, since loading may happen on whichever thread first needs crypto. secret_heap_installed now calls crypto_library() first, which probably triggers the load. It returns false when loading fails or OpenSSL refuses the functions. The header needs openssl/crypto.h for the decltype. Callers such as load_algorithms and derive_key should turn a failed load into an error rather than crash. A test should check that secret_heap_installed is true after loading and that memory taken under a SecretScope lies in_secret_heap.